For graduation runs, the program cannot drive the climate chamber on line 2 or the gas valves. The operator has no way to pick which chamber profile or valve relay-module profile to use, and nothing makes sure the valves are shut when the program closes. The operator should be able to choose both profiles from the main window's context menu, have them remembered in the configuration, and have all gas stop when the window goes away.

Today the main window's context menu offers About, the traffic window and Close, and nothing else. Elsewhere in the window there is going to be a chamber link and a valve link, with ConnectChamberLine, OpenChamberLine, OpenValves, ChooseDeviceProfile and CloseDevices living in their own source file. In this file I need two pieces of wiring. The first is two menu items, titled with TitleText of the new kSelectChamberProfile and kSelectValveProfile texts and followed by "..." because they open a file dialog. After a chamber profile is chosen, I reopen the chamber line only if line 2's lineOpen checkbox is already checked. That way choosing a profile never turns the line on behind the operator's back. Valves have no such checkbox, so picking a valve profile opens them straight away. ChooseDeviceProfile returns false when the dialog is cancelled, and in that case nothing reopens.

The second piece is the destructor. ShutDown already calls CloseDevices, but a window destroyed without going through the exit path skips ShutDown, and gas must not be left flowing then either. So the destructor calls CloseDevices after cancelling the alarms and before link_.StopWorker(). The order matters because the valves may speak on the detector line's worker, so they have to close while that worker is still running. CloseDevices probably has to be safe to run twice, since the normal exit reaches it from both ShutDown and the destructor. A test should check that the valves end up closed when the window closes, and that cancelling the profile dialog leaves the lines alone.